The surface image class has placement, point-testing and stretched-drawing helpers that callers probably no longer use. They widen the interface and carry tests of their own. Cut it back to source and destination rectangles plus plain drawing, and drop whatever depends only on those helpers.

Right now `PlaceAt` moves the destination to (x, y) at the source's size, and can first reset the source to the whole picture. `ContainsPoint` counts the right and bottom edges as inside, because it compares with `<=` against left plus width. `StretchDraw` scales a source rectangle into a destination, either through its own painter or through the frame's painter. The edge-inclusive test is odd: `ButtonStrip::HitTest` needs a comment and a bounds check because the right edge lands on a button that does not exist. Fixing those semantics would quietly change behaviour, so removing the helpers is simpler than keeping and correcting them, provided no caller remains. I still need to search the project to confirm that.

The button strip's hit testing, hover tracking and tooltips rest on `ContainsPoint`, so `HitTest`, `UpdateHover`, `Tooltip`, `hovered_` and the tooltip argument of `SetState` go as well. `DisplaySurfaces::RefuseMode` is trimmed in the same pass, which means the mode walk only checks screen size. In the `TwoButtons` fixture, `PlaceAt(100, 50, false)` becomes a `SetDestRect` that keeps the current destination size. The tests for placement, point containment and stretching go away. A button test should still show that `SetOnlyPressed` leaves exactly one button pressed, and that an out-of-range index reads as not pressed.